The rig-link test that pulls a rig's port away and resumes the test carries its own copies of the "keep ticking until the answer has been read whole" loop. The poll fixture has the same loop of its own. These copies can drift apart. Each test should read a pty answer that arrives in pieces the same way, in one place, so a fix to that loop reaches every test.

Right now ARigWhosePortGoesAwayEndsPollingAndTestResumesIt spells out the same loop twice. It runs up to 10 rounds while w().line().awaiting() is true. From the second round on it waits up to 200 ms on comComm1 for more bytes, and each round it advances the clock by a hard-coded 50. RigPollFixture has its own readAnswer with the same shape, but it advances by tmrGetData->Interval() through tick(). So the copies already differ on step size. The 50 only works while it matches the poll interval, or is at least large enough to fire the timer.

I am moving the loop into the shared test helpers as a free function beside runCommands. It takes the clock and the form and advances by the timer's own interval. The fixture method becomes a one-line forward to it, and both places in the rig-link test call it. That is better than having the rig-link test use the fixture, because that test probably does not derive from RigPollFixture. The separate "advance 50 if not yet awaiting" step before the second read has a different purpose, so it stays as it is. The existing assertions still pin the result: ReportedFrequency, the beeper count, polling(), and the lblUnProcess caption.